Salvaging a large damaged recording costs far more memory and time than it should. For every media sample block found during a member's walk, and for every position named by an index entry, the salvage keeps a separately allocated tree node, so recordings with very many samples grow heavy just from bookkeeping. I want a member's blocks and its listed positions held more compactly and looked up more cheaply. The salvage result must not change: the same samples kept, the same losses reported in the same order, and each position still taken at its first entry only.

Right now `MemberWalk::sampleBlocks` is a `std::map<ULONGLONG, bool>` from block offset to whether its hash holds, filled with one insertion per media sample block during the walk. When the member is merged, a `std::set<ULONGLONG> listed` records every position an index entry names, so a later entry for the same position is skipped. Afterwards, every valid block whose offset is not in `listed` is reported as unlisted. All of that means a tree node per block plus one per distinct listed position, which is the overhead I want gone.

The walk already meets sample blocks in increasing offset order, so a plain vector of offset and hash-valid pairs is already sorted. I append to it with `emplace_back` and find an entry's block with `std::lower_bound`. `lower_bound` only finds the first offset not below the position, so I must also check that it matches exactly and treat a mismatch as no block. Once a block is found by its index, `listed` can be a `std::vector<bool>` parallel to the blocks, with no extra allocation per entry. A hash map would also drop the tree, but it needs its own storage and still allocates, while a sorted vector costs nothing extra. The code already relies on offsets being unique, since the map collapsed duplicates, so I add a comment on the vector saying its order is offset order.

One subtlety is entries whose position matches no sample block. The old set still deduplicated those, so a second entry for the same missing position did not produce a second loss. I keep that with a small `listedElsewhere` set holding only those positions, which should be rare. The rest of the entry handling is unchanged: the block must exist, its hash must hold, and the track must be known. The final scan over valid unlisted blocks now goes by index and still runs in ascending offset order, matching the old map iteration, so loss order stays the same.

Tests should show the output is the same as before in these cases: duplicate entries for a valid block (kept once); duplicate entries for a position with no block (one loss); an entry whose position falls between two block offsets, which must not match the next block; a block whose hash fails; and a valid block that no entry lists, reported with the unlisted-block message in offset order.